When a worker thread's stack overflows after its start function has returned, the crash filter never gets to write a dump. This happens when the overflow is in the destructor of a thread_local object or of a thread-specific key. The thread's alternate signal stack is given back too early, so the overflow has nowhere to run the handler. Such crashes should produce a dump just as an overflow inside the worker's body does. The crash test child program also needs a way to provoke both cases, so the dump test can cover them.

The test child today crashes in a handful of modes. The worker modes, null-worker and overflow-worker, crash inside the std::thread body itself. Nothing exercises code that runs on the worker after its start function returns. In the threading unit, the alternate stack lives in an RAII object in _thread_main. So it is unmapped as soon as the start function returns, yet the C library still runs thread_local destructors and then key destructors on that thread. The other unit now keeps the stack in a destructor-less thread_local and frees it from a key destructor of its own, which re-arms itself until the last iteration round. This file has to give the test a way to prove that.

I add two modes to the worker branch. For overflow-thread-local, the lambda touches a function-local static thread_local whose destructor calls kv_crash_recurse(0). That object is made during the body and destroyed only after the lambda returns. The cast-to-void of its address keeps it from being unused. For overflow-key, the lambda creates a pthread key with a destructor that recurses, and sets a non-null value. The key destructor only runs for non-null values, and pthread_setspecific of the key's own address is convenient. If pthread_key_create fails, the worker just ends, and the test would then see no crash. That is acceptable for a test child. Both modes print crash-tid from inside the worker, so the reader can match the dump's crashing thread, as with overflow-worker. The header comment's mode list and the pthread.h include need updating.

The test table gets two rows expecting SIGSEGV, a dump, and the worker's thread id, the same shape as overflow-worker. One ordering worry is whether the alt-stack key's destructor could run before the test key's. The re-arming until the final round should handle that, since my key's destructor runs in the first round.